Clean Now freezes the window while it works. The progress window shows nothing until each step is over, Stop cannot be pressed, and a long junk clean gives no count or bar. The questions also come in the middle of the run. Declining the permanent delete skips only the junk files, and every other checked row is still cleaned. Clean Now should show its work as it goes: the step, its count and a bar. Stop should be available where it can end a step. Both questions should be asked before anything starts. Answering "No" to the permanent delete should cancel the whole run and leave the totals untouched. The program's own default backup folder should be created when it is first needed instead of being asked about.

Today RunCleanNow builds a TCleanNow and calls Run on the main thread. The TCleanNowRunning constructor sets CleanPageActive to 1 and StopRequested to 0, and Run tells the view CleanNowStarted before doing any work. The questions are asked inside the work. CleanJunk calls ConfirmPermanentDelete just before deleting, and MoveToBackup loops on CorrectBackupFolder while the folder is missing. A "No" to the delete therefore only returns from CleanJunk, and the loop over CleanOrder still cleans every other row. Nothing in the loop lets the window repaint or lets Stop be seen. That is the freeze.

My plan is to split Clean Now into two phases. The first asks the questions on the main thread and produces a set of answers: whether any checked junk still exists, whether the run is cancelled, whether the junk is skipped, and the backup location as corrected. The second does the work and can run on a worker thread. The engine must never touch a window from that thread. So the work object takes a synchronizer, and every view call goes through it. So does every read of the language table, including the backup log header built from cnLogTitle. Running the work directly and keeping the old in-thread structure would leave the freeze in place. Pumping messages from inside the loop would let the user reenter the page mid-clean. For RunCleanNow and job mode I pass a synchronizer that just calls the method, so tests and jobs stay synchronous. The thread variant gets Synchronize. It also needs COM on its own thread, because the recycle bin and shell file operations need it there.

The begin step moves out of TCleanNowRunning and into a separate function called before the thread starts. That way the window shows the run at once, and a cancelled run never touches CleanPageActive, StopRequested or the progress window. The destructor still leaves StopRequested at 1. I also set StopRequested to 1 inside the synchronized finish, before CleanNowFinished. A job may close the program in response to that call, and it should meet an idle Clean Now. JunkTotalSize is reset in the same synchronized block.

For progress, a step counter is started per step. For junk it starts at the count of checked items, and ForEachChecked advances it once per checked row. I thread an optional progress pointer through RecycleJunk, DeleteJunkPermanently and MoveJunkToBackup, defaulting to null. The other targets get it through the request; that field probably needs adding in the targets code, which still needs a look. Stop is enabled only for steps that empty folders, and only while StopRequested is not already 1. It is switched off again after the step. Skipped lines can number in the thousands, so I send them in one synchronized call rather than one round trip each. The Shell32-missing message box is wrapped so it also runs on the main thread, except in job mode, where it stays silenced.

The backup loop gains one case. If the missing folder is the default one, meaning DefaultBackupFolder is a drive path and matches the folder case-insensitively with a trailing backslash, I create it and continue. In job mode a missing non-default folder counts as "No" and the junk is skipped without asking.

Tests should pin down these cases. Declining the delete leaves the view with exactly one call, "confirm", and the report is cancelled. The junk and another checked row such as recent documents stay untouched, JunkTotalSize keeps its value, StopRequested is 1 and CleanPageActive stays 0. The call order should put "correct" or "confirm" before "started". The default backup folder should be created when a move first needs it, while any other missing folder is asked about and never made. A benchmark comparing the threaded run with feedback against the direct one would show what the feedback costs.